The INI store of the property exchange does not yet read and write INI files the way the Windows profile functions do. When sections or keys repeat, the first one should win: a later section of the same name adds nothing, and a key with no value hides a later one. Saving should change only what the exchange wrote. Everything else should stay where it was, in the file's own encoding. A damaged file that repeats a section thousands of times must not make reading or writing lists slow. Other code reads and writes these same files through the profile API.

The INI tests cover loading, saving and a save that cannot copy. Nothing yet checks repeated sections, what a save leaves of the rest of the file, or how long a list takes. The test helpers only produce UTF-8 text through `Utf8`. I need a reference file in the ANSI code page as well. So I generalise the helper to take a code page, defaulting to `CP_UTF8`, and rename it `Encoded`, since it is no longer only UTF-8. The XML tests that call it keep the same bytes.

For reading, I don't want to hard-code my own idea of the profile semantics. Each case first asserts that `GetPrivateProfileStringW` on the file gives the expected value, and only then that the store gives the same. It is an `ASSERT`, so if the system behaves otherwise the case stops before the store is judged.

The cases are:
- a repeated `[Settings]` section;
- a later `[settings]` in other case, where B comes out absent;
- a repeated empty child section whose second copy holds V, which comes out absent;
- a key with spaces around it and a lower-case repeat;
- a bare key line before a valued one;
- a quoted value;
- stray whitespace around brackets, lone CR and LF line ends and an unclosed bracket;
- embedded NUL bytes, which need an explicit length of 24 in the string.

Each case gets a fresh temporary folder.

For saving, preservation is the point, so I compare bytes, not values. I build a reference file by applying the same edits with `WritePrivateProfileStringW`:
- setting A;
- adding B with a euro sign;
- deleting `Settings\Item0` twice, because it appears twice;
- adding `Settings\Item1`;
- flushing with three nulls.

The store does the equivalent through `ExchangeInt`, `ExchangeString`, `EmptySection` and a new child section, then calls `SaveToFile`. The source text holds a comment, a bare "keep" line, a blank line, interleaved repeats of `[Other]`, `[Settings]` and `[Settings\Item0]`, and an accented letter. It runs in three encodings: ANSI, UTF-8 with its mark, and UTF-16 low byte first with its mark. The trace shows the first three bytes, so the failing encoding is visible.

The timing case models the damage directly. After each item section the file repeats `[Settings\Item0]`. If every lookup scanned the file or the section list from the top, a list would cost quadratic time. I use the `GrowsLinearly` helper from `support/LinearTime.h` with 100 and 1000 items, for a load and separately for a save. The list goes through the enumerator, and the count only advances when the value read back matches its index. That check also makes sure the first-wins rule does not lose items to the repeated `Item0`. The test needs `<memory>` for the `unique_ptr` around the enumerator and `<string>` for `std::to_string`.

The real work is in the INI store itself. It probably has to keep the file as ordered raw lines rather than a rebuilt map. It has to index sections and keys case-insensitively with first-wins lookups, so repeats cost nothing extra. It has to recognise the byte-order mark and write back in the same encoding, and to edit, append or delete lines in place the way the profile functions would. I still need to check how the store parses today and whether its section lookup is what makes lists slow.

What the tests must pin down, then, is agreement with the system: values read match `GetPrivateProfileStringW` on the same bytes, and a saved file is byte-identical to one edited by `WritePrivateProfileStringW`, in every encoding tried. The linear-time checks cover both directions, so a fix to reading cannot hide a quadratic write.